The brevid command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. `brevid --version` should print the version and exit. Separately, leak-checking builds currently miss whatever a command leaves behind, because the program exits fast and skips the exit-time check. Such leaks should fail the run.

Today main builds a CLI::App that requires exactly one subcommand. Nothing on it answers a version query, so CLI11 has nothing to print for --version. CLI11 can supply this itself through set_version_flag. I pass it "brevid " followed by BREVID_VERSION, which is the same macro the GUI's --version uses, so the two should agree. That macro still needs a check that the build defines it for this target too. The version flag should short-circuit the required subcommand, which is probably handled by CLI11's own version handling. A test should pin down that `brevid --version` prints "brevid <version>" and exits zero without naming a subcommand.

The second need comes from the exit path. After a command runs, main flushes stdout and stderr and calls std::_Exit(status), on purpose skipping teardown. That also skips LeakSanitizer's check at exit, so sanitizer builds never report leaks from the commands. I call __lsan_do_leak_check() just before _Exit. It is guarded by a macro that is set when either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) reports ASan. Ordinary builds then keep the fast exit and never include the lsan header. Because the check runs after output is flushed, its report cannot mix with buffered command output, and a detected leak fails the run.